Reading `minimum_python_version` on a `ProjectConfig` always fails today with "minimum_python_version is not built yet". Callers need it to work: it should give the lowest Python version that the project's `requires-python` allows, and fall back to the usual default when the field is missing or sets no lower bound. Separately, looking for `pyproject.toml` from a working directory that no longer exists should raise an ordinary OS error naming the current directory. It should not surface as an unexpected C++ filesystem failure.

Right now `ProjectConfig::minimum_python_version` is a stub that throws `RuntimeError`, because the version-specifier support it depends on was not available yet. Everything around it already works. `requires_python()` returns the raw `requires-python` value as an optional `TomlValue`, and the binding exposes `minimum_python_version` as a read-only property. Once the C++ side gives a real answer, the Python side gets it for free.

The plan is to reuse the existing pieces, not to hand-roll a parser for strings like ">=3.9". I'll include `pep/specifier.h` and `coverage.h`, parse the text with `pep::SpecifierSet::parse`, and pass the set to `get_min_version`. That helper returns an optional, so `value_or(kDefaultPython)` covers a set with no lower bound, such as "<4". A missing `requires-python` returns `kDefaultPython` straight away. If the value is not a string, it cannot be a specifier set, so I treat that as a broken invariant and throw `AssertionFailed` with `value_repr` of the value. I assume, probably correctly, that the type is checked before it gets here. I won't catch parse errors from `SpecifierSet::parse`; whatever that raises for a malformed specifier should reach the caller unchanged.

In `find_pyproject`, `std::filesystem::current_path()` throws `filesystem_error` when the working directory has been removed. That escapes as a foreign exception and not as a Python `OSError`. I'll call the `error_code` overload and throw `OsError(error.value(), ".")` when it fails. The same `error_code` can be declared once at the top and reused by the `exists` probe in the loop. The overload that takes it clears it on success, and a failed probe still just counts as "not found", as it does today. The one-line reflows of `description()` and the two `authors` error messages are only formatting and change no behaviour.

Tests should cover these cases. A config with no `requires-python` gives the default. ">=3.9" gives "3.9". An upper bound alone gives the default. A non-string value raises the assertion error. Running `_find_pyproject` from a deleted directory raises `OSError` and not some other exception.